The formula and calculation sources are not formatted consistently. Namespace and class braces sit on the same line in some places. Long declarations run past the column limit, and trailing comments use two spaces before the slashes. Bring the files in line with one formatting style, with no change in behaviour, so diffs and reviews stay clean.

The formula header declares CellSource with its opening braces on the same line as the namespace and the class. Its forEachValue declaration also runs wide. The sibling headers and sources around it do the same. They mix the brace placement, and some lines go well past roughly a hundred columns, such as the WorkbookCalculation constructor and the wrapped comment about circular references. Trailing comments use two spaces. The cause is probably that the code was written by hand before a formatter configuration settled on braces on their own line for namespaces and classes, though struct braces stay on the same line. The same applies to a ~100-column limit and a single space before trailing comments.

I am reformatting whole files rather than patching individual lines, so later formatter runs produce no noise. In this header that means moving the braces and rewrapping forEachValue with its return type on its own line. Include order also gets sorted. Nothing semantic moves: signatures, virtual and override specifiers, and comments keep their content. So the test is simply that everything builds and the existing formula tests pass unchanged.